The map writer only takes 8-bit altitude images, so terrain height has just 256 levels and hills come out stepped. It should also accept altitude images with wider samples, such as 16-bit, and store heights as finely as the image gives them. Maps built from 8-bit altitude images must come out exactly as they do today.

Today heightOf takes an altitude byte, widens it to double, and returns (altitude - seaLevel) * zScaleFactor rounded once to float. The header also declares per-pixel helpers that read from textures and write to the map file: vertexHeight, vertexColor, writeVertexHeight and writeVertexColor. Because of them it pulls in map_file.h and array. Once the altitude can hold any sample format, a byte parameter is too narrow, and a pixel-at-a-time path reading one byte per pixel no longer fits. The bloc encoder already computes heights and colours a row at a time, and the writer now sends each thread's chunk straight to its place in the file. So these helpers probably have no callers left, and I want to remove their declarations and definitions rather than teach them every sample format.

I am changing heightOf to take a double altitude and keeping the expression the same. Every 8-bit value converts to double exactly, so 8-bit maps should produce the same bits. Callers that pass a byte still compile through the implicit widening. I still need to find every call site and the .cpp definitions of the removed helpers and delete or update them. Tests should check that an 8-bit map comes out byte-identical. They should also check heightOf on a fractional or large altitude, to confirm the result is rounded once from double and not through an intermediate float.